The colour mixing dialog cannot be finished from the keyboard. Enter and Escape do nothing, so a user who has set red, green and blue with the arrow keys still has to reach for the mouse to press Ok or Cancel. It is also unclear where keyboard input starts when the dialog opens. It should behave like an ordinary dialog: Enter presses the focused button, or Ok when the focus is on a scroll bar; Escape cancels; and the focus starts on the red bar. While in this code, the value and preview labels should get names that say what they show.

Right now the colour form builds its two buttons through the local AddButton helper. That helper explicitly turns off auto-default and default on every button it creates. The shared FormDialog base also swallows Escape, Return and Enter in its keyPressEvent. Together these mean no key can close the dialog. That was deliberate, since the base class comment describes a dialog left only by its own buttons or its frame. It no longer matches what people expect, though. The form is otherwise fully usable from the keyboard: the scroll bars take arrow keys, and there is a tab order from red to green to blue to Cancel to Ok.

The base class is changing to drop the key filter and instead offer setOkAndCancel(ok, cancel). That call makes both buttons auto-default and makes Ok the default. QDialog then handles the keys the usual way. Enter on a focused auto-default button presses that button. Enter anywhere else goes to the default button, Ok. Escape falls through to QDialog and rejects. The header says to call it once the buttons exist. So in the Colorform constructor I call it right after the tab order is set, with ok and cancel.

I also remove the setAutoDefault(false) and setDefault(false) calls from AddButton. Strictly speaking, setOkAndCancel runs later and would overwrite them. But keeping them would leave a helper that says the opposite of what the dialog now does. Any future button made through it would also silently opt out of Enter handling. Buttons in a QDialog are auto-default by default, so plain construction is the right starting point. The convert dialog gets the same treatment, which keeps the forms consistent.

For the starting focus I call scrollRood_->setFocus(), because red is first in the tab order and the arrow keys should act there straight away. Without it, Qt might put the first focus elsewhere, possibly on the default button, and then the arrows would do nothing useful. Scroll bars do not consume Enter, so with focus on a bar, Enter reaches the default button as intended. There is one edge case to check. The form emits colourChanged live on every scroll, so Cancel probably has to put the start colour back. I need to check what Cancel's handler does beyond rejecting. If it restores anything, Escape, which goes straight to reject(), must end up in the same state. Otherwise the two ways of cancelling would differ.

The renames are mechanical. label5_, label6_ and label7_ become redValue_, greenValue_ and blueValue_, and label8_ becomes mixedColour_. This touches the constructor, Form_Load, showMixedColour, the three scroll handlers and the FitCaption loop. The member declarations change with them, and their comments keep the old label names for reference. The object names passed in, "Label5" through "Label8", stay as they are. Anything that finds these widgets by name, such as FitCaptions or tests, is therefore unaffected.

A test should open the form with a known colour and check the following:
- Focus starts on the red bar.
- An arrow key changes the red value label and the preview.
- Enter with the focus on any scroll bar accepts, and colour() returns the chosen mix.
- With Cancel focused, Enter rejects instead of accepting.
- Escape rejects from anywhere, in the same way as clicking Cancel.
- The tab order from red to Ok is unchanged.